The main window cannot open or join pictures in formats supplied by plug-ins, such as PNM or TGA. Only the built-in formats work. The main window should host the plug-ins for its whole lifetime, so those formats can be opened and joined like any other picture.

Today TForm1's constructor builds the menus, the open-picture dialog and the MDI connections, but it never creates a plug-in host. The format registration object has only a placeholder comment where the plug-in picture class should become the default. That registration will now call the Susie initialize and finalize routines. The main window also needs to own the plug-in set, which it keeps in a unique_ptr member, SPIs1. The constructor fills it from CreateMainWindowSPIs() after BuildMenus(). GraphicPreviewSwitch toggles SPIs1->GraphicPreview, so the open dialog's preview setting reaches the plug-ins.

Order matters when the window is torn down. The destructor first disconnects and deletes the child forms, then resets SPIs1 explicitly. This way the plug-in formats stay registered while documents still exist and are released before other members. A GUI test should load a PPM through LoadAndJoin and check its pixels. It should then join a TGA to the right and check the 3×2 result, including the green and white column.